The constants in the field formatting code follow two naming styles. Some are k-prefixed, such as kWideRegisters and digits::NarrowFraction::kBitsMax. Others are plain snake_case: the fill and overflow characters, the integer scratch size, the short-integer width and its blank row, the room the tenths fast path needs, and the powers-of-ten table it borrows from digits. Readers cannot tell a constant from a variable at a glance. I want this file, and the digits helpers it uses, to follow the k-prefixed convention throughout, with formatted output unchanged.

Today this file keeps several file-local constants in an anonymous namespace inside io. They are integer_scratch (taken from field_scratch::integer), fill_char (a space), overflow_char ('*'), short_integer_width (16), blank_row (a string of sixteen spaces) and front_room (24). Nearby code already uses the other style: kWideRegisters, digits::NarrowFraction::kBitsMax and digits::kSignShift. So a single expression in place_tenths_front mixes front_room with kBitsMax, and front_digits indexes digits::powers_of_ten next to kWideRegisters. Nothing behaves wrongly. The only problem is that naming no longer tells you what kind of thing a name is.

I'm renaming each of these to the k-prefixed CamelCase form: kIntegerScratch, kFillChar, kOverflowChar, kShortIntegerWidth, kBlankRow and kFrontRoom. Then I'm updating every use. That covers overflow, place_short_integer, place_integer, place_tenths_front, fill_left, the integer branch of format_field, and format_integer_text. The blank row's array bound is written in terms of the width constant, so both names change together and the bound keeps following the width. field_scratch::integer is a member of another type and its name is not this file's to change, so I leave it alone.

The digits header is moving to the same convention at the same time. There, powers_of_ten becomes kPowersOfTen, digit_pairs becomes kDigitPairs and max_significant becomes kMaxSignificant. This file only touches powers_of_ten, in front_digits on the narrow-register path. That reference has to follow the rename or the file stops compiling. The other users of digit_pairs and max_significant also have to move in step. One of them is a file that keeps its own file-local 64-bit powers table and is renaming it to kPowersOfTen as well. Whether that table and the digits template could ever collide depends on which namespace that file's code sits in, and that still needs a look. I'd also grep the whole project for the old spellings before calling this done.

I considered other approaches. I could leave the names alone and only note the convention for new code. I could go the other way and rename the k-prefixed names to snake_case. The first keeps the mix forever. The second fights the style that helpers like NarrowFraction already use. A pure rename with no changes to types, values or control flow keeps the review about names only. I'm not touching local variables such as buf, end, begin or length, because they are not constants in the sense this convention covers.

The edge cases are about keeping behaviour identical. The width comparison stays less-or-equal against 16, so a 16-wide field still takes the short path and a 17-wide one goes through format_integer_text's longer path. The overflow fill is still '*' and the left fill is still a space. The blank row is still sixteen spaces plus its terminator. The tenths fast path still refuses output spans shorter than 24. Because each value is carried over verbatim under its new name, none of this moves.

The existing formatting tests should pass untouched, and that is the real check. Any test I add should pin byte-identical output at the boundaries these constants govern: an integer at widths 16 and 17, a value too long for its width producing all '*', and left padding made of spaces. The tenths path should be exercised with an output span both at and below 24 bytes, so both sides of that guard are covered.